On a desktop with no online-accounts settings to open, pressing "Sign-in Google…" on the meeting plan card gives the user no useful way forward. It should instead show one dialog that says which folder calendar files go in and offers to open that folder. Pressing the button again must bring the same dialog forward, not stack a second one. Opening the folder should close the dialog. Separately, the check that the calendar page switches between stacked and side-by-side layouts on resize is unreliable and should wait for the layout to settle.

The card's sign-in action probably hands off to the desktop's online-accounts pane, which `DesktopPanes::command(DesktopPanes::Pane::onlineAccounts)` resolves. When that lookup comes back empty, the user has nowhere to go. The fallback I want is a message box whose text includes `calendar().calendarsFolder()` from the model, so the user learns where to drop calendar files. It gets a button that opens that folder through the same URL-opening path the fixture records in `f.opened`. I'll keep one instance per card, held through a guarded pointer, and hand that instance back on a second press rather than building a new box each time. The card has to expose the sign-in button and the current dialog so a test can drive and inspect them, and the open button needs a stable object name, `openCalendarsFolder`, so the test can find it. After opening the folder, the box should close and delete itself.

The test skips itself when the desktop does have an online-accounts pane, since then the fallback doesn't apply. It clicks the button and gets the dialog, waits until it is visible, and checks that the text mentions the folder. It clicks a second time and compares the dialog with the same pointer. Then it presses the open button and checks that exactly one local-file URL for the folder was opened. Finally it waits for the guarded pointer to go null, which shows the dialog is really gone and is not just hidden.

The stacked-layout test checks `isStacked()` straight after `resize()`. The decision probably follows a resize event that arrives later in the event loop, so the check can run before the layout has changed. Polling with `QTRY_VERIFY` for both the narrow and wide widths removes that timing dependence without changing what the test asserts.